When a connection or login fails, the tool can only say it was refused, unreachable or "other", so users mostly get a generic "cannot connect" message. It should say which cause it was: unknown host, refused connection, no answer, TLS refused or certificate trouble.

Today this class keeps a LoginFailure, which defaults to None. connect sets it to Other before trying, then replaces it with what ftp_options::loginFailure makes of the curl code and reply code. That mapping has only three failure outcomes. It folds host-not-found, connection refused and timeout into Unreachable, and sends every TLS or certificate error to Other. SitemapJob then builds its message from kCannotConnect or, in its place, a separate trustMessage. The detail is lost before it reaches the user.

I could keep LoginFailure and map it in SitemapJob. Instead I will have the session layer speak the same FailureKind that the job's failure value uses, so there is no translation layer between them. In this header, only the accessor's and the member's types change, and the default becomes FailureKind::None. The session interface, its wrapper, the lister's copy and connect's LoginRefused check change with it.

connect still calls the mapping with two arguments while the mapping now takes three. I still need to check how certificateForOtherNames gets its value there.

Tests should pin these down:
- each curl code maps to its kind
- a 421 reply with a failed code maps to LoginFailed, and CURLE_OK always maps to None
- LoginRefused still prefers the server's last reply as the error text